The edge-ramp stage costs more per pixel than it needs to when the fast engine is built. Each ramp counts its pixels through a library ceiling call. Each pixel's keep weight also evaluates the ramp area twice, and one of those two values was already computed for the previous pixel. Ramps are written or buffered for every smoothed edge, so this overhead adds up across an image. I want this stage cheaper in the fast engine, for both the direct-write and buffered paths. Every count and every weight must stay bit-for-bit what they are now.

Today `RampCount` rejects any span that is not positive, including NaN. It then takes `std::ceil(x)` and clamps the result to `runLength`. `KeepWeight(h, x, k)` returns 1 minus `RampArea(h, x, k) - RampArea(h, x, k + 1.0)`. `WriteRamp` (h = 0.5) and `BufferRamp` (h = 1.0) both call it in a loop running k from `count - 1` down to 0. Because the loop runs downward, the area at k + 1 for one pixel is exactly the area at k from the iteration just before. We compute it twice, from the same operands, in every iteration after the first.

For the weights, I'll add a small stateful helper in `detail`. It seeds itself with the area at `count` and hands out weights in loop order, keeping the last area for the next step. Each remaining step then does one area evaluation, not two. I could also derive areas incrementally or algebraically, but that would change the rounding. The whole point is that the same double comes from the same operands, so the float weights do not move. That only works if the caller walks k downward and in order. The two loops already do this, and the helper's comment should state it. `count` is an int small enough to be exact as a double, so `static_cast<double>(count)` matches the old `k + 1.0`. In `BufferRamp` I construct the helper after the clamp to `slotSize`, so the seed matches the first k the loop uses. When `count` is 0 the seed area is computed once and never used, which is harmless. The old per-call path stays behind `kFastEngine` being false, so that build keeps the original arithmetic.

For the count, I'll drop the ceil call in the fast engine. Any span of at least `runLength` returns `runLength`, which also covers infinity and values far beyond int32. Below that, x lies strictly between 0 and `runLength`, so truncating to int32 is defined. Adding one when the truncation lost a fraction gives the ceiling. This matches the old clamp exactly, including x equal to `runLength` and the case of a non-positive `runLength`.

Tests should pin `RampCount` against the ceil-based form on several inputs. These include exact integers, values just below an integer, values just below and at `runLength`, huge spans, infinity, zero, negatives and NaN. They should also check that the sequence of weights equals `KeepWeight` for every k, comparing float bits, for both values of h and across fractional spans. Finally, whole-image output from the fast engine should match the reference engine.